When text contains two or more adjacent characters that are served from the one-way code table, the EUC-JP and ISO-2022-JP encoding paths still hand the encoder an empty run between them. The output for such runs should be just the spliced byte sequences back to back, with the encoder left undisturbed.

Both encodeEucJp and encodeIso2022Jp walk the text, look each character up in oneWay, and on a hit encode the stretch from `from` up to `i` before appending code->bytes and moving `from` past it. When two hits sit next to each other, `i` equals `from`, so the stretch is empty, yet encodeEucJp still calls encoder.encode on it. In encodeIso2022Jp, write only bails out after encoding, when the output is empty. Asking a stateful encoder to encode nothing is at best wasted work. It probably also risks stray mode bytes or a shifted encoder state, which would throw `believed` out of step with `actual`.

I will skip the call for empty runs. In encodeEucJp that means guarding on `i > from`. In encodeIso2022Jp the guard goes at the top of write, so every caller gets it and none has to repeat the check. Tests should cover back-to-back one-way characters, one at the very start of the text, and one-way characters mixed with normal text. Each case should produce exactly the concatenated table bytes, with the surrounding ISO-2022-JP escapes correct.